Files dragged from a file manager onto a toolkit window are ignored today; widgets should report dropped local files to the program. Separately, a program that ignores the no-display check reaches GTK without a display. It should end with one clear line on stderr and exit status 1.

Today no widget is registered as a drop target. Widgets get their GTK widget in placeControl, and top-level windows get theirs in Window::create, so those are the places that can hook up drops. I am declaring a shared helper, acceptDrops(owner, widget), in this internal header. Its body lives in tamber/drop.cpp and reports to the owner's onDrop. For a scrolled control the inner view, subWidget, is the real drop surface, so placeControl passes that when it exists. Window::create registers the top-level window, which lets the window receive files dropped on labels, buttons and the bare form. Edit boxes should keep GTK's own handling of dropped text.

Toolkit::ready() lets a front end stop cleanly when there is no display. A program that skips the check still carries on into GTK calls without one. I am adding requireDisplay(). When there is no display it prints one line naming DISPLAY, or saying it is unset, and calls exit(1). I call it from every operation that can come first: Window::create, message and chooser dialogs, pending, run, main, and desktopWidth and desktopHeight. A child-process test should pin down exit status 1 and the exact line for an unset DISPLAY.